The command-line compile step and the firmware window's Update_Device both run the same sequence: a LoRaWAN payload check, a refusal when the payload does not fit, then a compile of the project banks. Each keeps its own copy of this code, so the two can drift apart. Both front ends should stop for the same reasons and in the same order, each showing the message in its own language table.

Today runCompile calls Check_Config_LoraWAN on the ParGen and LoRaWAN access paths. It prints payload.error when there is one, prints text 30 from the English table when the payload does not fit, and then calls compileProjectBanks, printing its error. Each failure returns Cli::Refused. Update_Device does the same steps but sends each message to a dialog, and takes text 30 from the state's Lang_Table. I want one routine next to compileProjectBanks in the bank image module. It takes the AppState and a language table and returns the text to stop on, or an empty string when both steps pass. Each caller then only prints the text or shows it in a dialog. The texts must stay the same: the payload error as is, then text 30 from whichever table is passed in, then the compile error.

The routine needs the PayloadCheck and LangTable headers in its own file. Those includes then leave runCompile's file, and the PayloadCheck include leaves the GUI file. I need to confirm that neither file still uses anything from them. The comment in Update_Device about abandoned compilation probably belongs on the shared routine now. Tests should cover each stop path: an error from the payload check, a payload that does not fit (text 30 in the given language), a compile failure, and the all-clear case that returns an empty string.